The program's start-up work (the monitor client, the sound list in the option editor, the head of the HTML report) is done only where the real program starts. The test fixtures build the main window by hand: they create the form and then attach a window set. So every end-to-end test runs a window that differs from the one users get, and none of this wiring is checked. Tests should start the program exactly as the program itself does. One end-to-end test should also confirm, from the user's side, that all three pieces of start-up wiring work.

Today the FreshWindow helper calls form.FormCreate(), makes a TTwWindows for the model, and hands it to the form with SetWindows. The other fixtures repeat the same three steps: the desktop run, the main-form command rig, and the screenshot rig. Anything the real start-up does beyond these steps never happens in a test. That probably includes connecting to a listening monitor, giving the N6 program form a source for the project's sounds, and telling the report writer where its head file lives. A test can pass while the shipped program is wired wrongly, or the reverse.

I want one start-up routine that both the program and the tests call. It takes the model and the form and returns the owned window set, or null when the form could not be created. FreshWindow then keeps the window set it gets back and sets Created from whether it is non-null. That keeps the existing meaning of Created, which was the result of FormCreate. I could add the missing steps to each fixture instead, but that is the duplication that caused the drift, so I reject it. The other fixtures need the same switch. The screenshot code constructs TSelectProgramForm_N6 directly, so it probably has to pass an explicit null for the new sound-source argument.

The new end-to-end test should look at what a user would see, not at internal fields. First, a test monitor listens on the program's monitor pipe path. It must accept a client within five seconds, which shows the main window started the client. Next, I create an N6 project and add sounds. Then I drain the monitor, reading lines until none arrives within 300 ms, and cut each line at its first zero byte. I expect at least one line starting "EncWaitList.size() = " and one starting "enc." and ending ".in\n", both from the encoding thread. A short quiet gap is a fair end-of-stream signal here, but it is timing-sensitive, so I match with any_of and do not depend on order or count.

Second, I add a sound step, move to the next sentence, and open the program selector. There I pick "Buttons", click the "Sounds" node in CfgVT, and start editing the PowerOnSound row. The voice combo box must be visible and list exactly "default", "no sound", "tone.wav", "voice.mp3". When I type a project sound, its text should stay black, which marks it as a known sound. After committing, the app XML node must read "voice.mp3" under sound/PowerOnSound.

Third, I save the project and reopen it in a FreshWindow, which now uses the same start-up path, and then build. The confirm page must begin with the UTF-8 byte order mark. Its leading lines, after the mark, must equal the lines of SYS/confirmtable.header resolved through the platform path. I assert the header has more than three lines, so an empty or stub file cannot pass vacuously. I also trim the page's line list to the header's length before comparing, so only the page's leading lines are compared with the header. SplitTextLines gives both sides the same line splitting.

The tests that matter are this new case and the existing fixtures still passing through the shared start-up. Those fixtures now also exercise the monitor connection attempt when nobody is listening, which must not fail creation. I should confirm that case still needs a look in the start-up routine itself.